A real drive can only be an optical device that the system lists, and it is always opened as a hardware device. A user who wants to test or play a disc image that libcdio reads itself, such as a CUE/BIN pair, has no way to do so. The paths in MIVO_CDIO_DEVICES should open through libcdio with whatever reader fits, whether each is a device node or an image. Each image should describe itself clearly, behave as a disc that is always in, say why it cannot be opened, and count as a changed disc once its files change. Real drives should also report when they get a new medium.

At present `RealDrive` takes only a path, which it stores as `m_device`. `device()` always calls `cdio_open` with `DRIVER_DEVICE`. The free function `Describe` returns either the INQUIRY vendor, model and revision or the bare path. Ejecting goes through `cdio_eject_media_drive` on the path, and track reads hand that path to `DriveTrackSource::open`. Nothing lets libcdio pick an image reader. Nothing tells the caller that the disc changed, either: when `cdio_get_media_changed` reports a change, the handle is silently reset.

I want one class that carries a `driver_id_t` and not a second image class. `VirtualDrive` already covers sheets with our own loader. A libcdio image should go through the same paranoia reading path as hardware, so the driver id has to travel into `DriveTrackSource::open`, and from there probably into `ParanoiaReader::open`. A path counts as an image when the driver is not `DRIVER_DEVICE` and the path is neither a block nor a character device. A path that does not exist yet also counts as an image, so a file that appears later is still treated as one.

Images need several guards. `cdio_get_media_changed` means nothing for an image, so `device()` skips it when `m_image` is set. The eject call damages an image handle, so `door` sends open and close through a shared `moveTray`, which refuses images with `BASS_ERROR_NOTAVAIL`. `trayOpen` answers false for an image. When libcdio refuses an image, `disc()` should report `BASS_ERROR_NOCD`, not a device error. An image that libcdio refuses should not be reopened on every call and log the same complaint each time, so I remember the refusal and clear it only when the image's files change. To watch the right files I need what libcdio actually reads. That is its "source" argument when it has one. Otherwise, for a `.cue`, it is the BIN named after the sheet, because libcdio's CUE reader ignores the FILE line. `DiscFiles`, which `VirtualDrive` also uses, does the watching.

The description for an image is "libcdio" followed by the file name in brackets. If hwinfo answers, its vendor, model and revision come before the bracket. When the open fails, the description gives the path and whatever libcdio logged. To keep that message tied to this drive, the constructor first clears any earlier complaint with `TakeCdioComplaint`.

For change reporting, `m_changeSeen` is set when the media-changed reset happens and when the tray state flips. For an image it is also set when its files change. `discChanged()` returns the flag and clears it, polling `trayOpen()` on the way. There is a small ordering bug in `trayOpen` to fix as well. `forget()` sets `m_trayAskedAt` back to `{}`, and the current code stamps `m_trayAskedAt` before calling `forget()`, so an open tray is never cached. Stamping it after `forget()` lets the 250 ms cache hold.

Other changes follow. The header gains the new members and methods. `info` now takes an `unknown` out-parameter that is passed to `FillDriveInfo`, whose signature has to match. The drive list builds these drives from `MIVO_CDIO_DEVICES` with `DRIVER_UNKNOWN`. Tests should cover these cases:
- a missing image reports ": libcdio cannot open it" together with the reason;
- a `.cue` with no source watches the matching `.bin`;
- opening the door of an image fails with NOTAVAIL, and `trayOpen` is false;
- a refused image is retried only after its files change;
- `discChanged` is true once after a file is touched and then false.